When an owner shares a being with a friend at the "push" level, the friend can't really use it from the app. Opening it gives a session that behaves as if talking should work. The node refuses every message, and the refusal shows up as a failure. The files page is read-only for them, so they have no way to suggest an edit, a new file or a deletion. The friend should be told plainly, once, that only the owner talks with the being. They should be able to propose file changes that wait for the owner to review and approve.

Right now a shared being opened by a non-owner gets a session whose talk path just awaits node.talk and treats any error as a failed turn. For someone holding a push grant, the node answers 403 on every message, so the transcript would fill with failure lines. On the files side, FilesController::_openFile marks a sheet editable only when m_screen.m_owner is set. createFile and deleteFile bail out for non-owners. So a grantee can read but never contribute, even though the node already accepts change proposals from them through /pr/create.

The plan has a few pieces. The session gets a canPropose notion: not the owner, and either the being was listed with role "push" or the node's own info says role "grantee". The second check covers a being opened from elsewhere with no listed role. openAssets hands that to the AssetsScreen as a proposer flag. talkAndCatalog catches a NodeError with status 403 and returns it as a "refused" result instead of throwing. runTurn then sets a talkRefused message for non-owners. The text mentions proposing only when canPropose is true. What the user typed stays in the transcript, with no error line appended. If an owner somehow gets a refusal, it still shows as a failure line, as before.

For files, I'd rather route proposals through the existing runChange machinery than invent a parallel flow. That way busy state, actionFinished and toasts behave the same as owner saves. The sheet becomes editable for proposers. proposeEdit sends a prCreate with one FileChange and a message, falling back to "Edit <path>". createFile gains a message parameter and proposes when the user is a proposer. deleteFile asks a confirmation phrased as a proposal. The receipt may carry mergedVersion if a grant lets the node merge immediately, so the toast says "Merged" in that case and "Proposed — the owner will review it" otherwise. After a successful proposal the sheet closes.

I also need a typed prCreate on the node client returning a ProposalReceipt. The existing node-client test, which hand-builds JSON, should switch to it and also cover a deletion change merging.

Edge cases: proposeEdit should do nothing if the text didn't change, the sheet isn't editable, or a change is already in flight. createFile while working should return a wait message rather than silently dropping the request. A 403 on talk must not surface repeatedly as a failure; it's a steady state, not an error.

The end-to-end test I'm adding drives the whole thing against a real local node. An owner creates "garden" with beds.md, then grants the friend push. The friend's being list shows role "push", and their session is not owner but can propose. Sending "hello garden" yields the exact refusal text, leaves just that row in the transcript, and leaves busy false. On the assets screen, opening beds.md gives an editable sheet. proposeEdit and createFile each finish with success, the sheet closes, and two proposal toasts appear, while the owner's file is unchanged. The owner's session then reports pendingCount 2. Their review screen lists messages "Add ideas.md" and "replant the beds", and approving each lands "daisies" and "roses", leaving prList empty.